When two EASE windows are open on the same exchange folder, one window's data-set list goes stale as soon as the other deletes or renames a set. The stale window then acts on whatever set now sits at the position it shows. Delete, rename, row edits, drag-and-drop, the count box, Activate and Apply can all silently overwrite or remove the wrong set. Each such command from a stale list should write nothing. The window should then show the list again from the store, keep the set the user had chosen, and tell the user once to choose again. Sets merely added by the other window must not get in the way.

Today the store writers are addressed by list position alone. StoreActivation, CommandRen, CommandDel and WriteRow take an index from the window's list and write there, reporting success as a plain bool or a bool result. The window fills its list from the store once, and afterwards trusts that index. If another window deletes "SetB", every set after it moves up one place. A window still showing "SetC" at position 2 then writes into "SetD". Nothing in the path from click to file notices.

A reload-before-write is the obvious cheap idea, but it would only move the problem. The command would then quietly act on whatever set the fresh list has at that place, which is still not the set the user meant. Comparing the set count would miss renames. Instead I want each writer to receive the set as the user saw it: the position together with the name shown there. The store then checks that name against its own name record at that position before touching anything. The comparison is exact, so "c" against "C" counts as outdated. The result becomes three-way: written, nothing to do (for example no selection, or the active set on delete), or list outdated. The window turns "outdated" into one message and a fresh list. It selects the previously chosen name if it still exists, and otherwise the store's own selection.

A list that is stale only because sets were appended still names the right set at every position it shows. The name check therefore passes and the commands go on as before. That matters, because a second window adding a set is common and harmless. Also, the old CommandDel took what looks like a one-based selected index (deleting the second of three was called with 2), while the new calls pass a list position, so call sites need checking for off-by-one.

In this test file, the existing activation call in the moved-projects test switches to the new form. It passes position 0 with the name "Something" and expects the written outcome rather than a bare true. The file also needs includes for std::function, for PickLanguage from the language header, and probably module1.h for CommandAdd, NewSet and the store-write result type.

The new test builds "SetB", "SetC" and "SetD" and opens a second state b on "SetC". It deletes "SetB" through the first window and snapshots the folder bytes. Then it runs every command that writes at b's position from a copy of the outdated state. That means Del, Ren, the relation panel's Del, row 2's button, both label drops, the frame drop, Enter in the count box, Activate, and Apply. Before each case it restores the files from the snapshot so that one case's mistake cannot hide another's.

For each case, the test pins down several things. No byte of the folder changes. The list equals the store's "Something", "SetC", "SetD", with index 1 and Text1 "SetC". The outdated message appears exactly once and last, under the title "ORQ". Counting the message catches handlers that might report twice, for example a drop followed by a rename. Finally, the test adds "SetE" directly through the store, renames from the first window's now-outdated list, and expects the rename to land on record 1 with no message at all.